Three problems with scripted and draggable windows. A script's DoUpdate or DoDraw hook that returns nothing is reported as an error, although these hooks have no answer to give. A draggable main window moves twice as far as the mouse pointer. The four-value Insets constructor takes left, right, top, bottom, but scripts and definitions give insets as left, top, right, bottom, so margins come out swapped. Wanted: hooks with no result run without errors, a dragged window stays under the pointer, and the constructor takes left, top, right, bottom.

CWindow::CallHook is a variadic template that always asks lua::CallLuaFunction for a bool. The input hooks (OnChar, OnKeyDown, OnMouseMove and the rest) use that bool to say whether the event was handled. DoDraw and DoUpdate call the same helper and throw the result away. A Lua function with no return statement yields nothing, and turning nothing into a bool is probably what raises the error. So an ordinary `function Screen.DoUpdate(w) ... end` pollutes the error log on every frame.

I will put the result type in a template parameter, R, ahead of the argument pack. When there is no script host, the helper returns R(). The input hooks then call CallHook<bool>, and DoDraw and DoUpdate call CallHook<void>. That way a hook that must decide something still converts its result to bool, and one that only acts asks for no result at all. R() for void is a valid expression in a return statement, so the early exit compiles for both cases. I still need to check that CallLuaFunction<void> exists and ignores whatever the function returns. The other choice would be to make the bool conversion accept nil. I reject it because it would also hide a missing return in a handler that is meant to answer. Keeping the types separate is more honest.

The drag problem is in OnMouseMove. While m_Dragging is set, the method takes the absolute position, adds point minus m_DragPoint, clamps the result, and calls SetOffset. The GUI manager sends every move twice with the same point, once without broadcast and once with it. After the first pass the absolute position has already moved. The second pass adds the same delta again, so the window travels twice the pointer distance. I will move the window only on the broadcast pass. On the other pass I will return true straight away, so the event still counts as handled during the drag and does not fall through to script hooks or to CBaseWindow. OnMouseDown already separates the passes in a similar way, since it acts only when broadcast is false. The rule I'm adding is simply "one pass moves".

The insets fix starts in the Insets header. The four-value constructor changes to (left, top, right, bottom), which matches how scripts and definitions write insets. The member order stays Left, Right, Top, Bottom, so the member initialisers keep their order and only the parameters move. I will update the header comment to say both things. Every caller that passes four values positionally has to be reordered. In this file that is the brace-initialisation of m_ToolTipInsets in LoadToolTip. It currently passes Left, Right, Top, Bottom and must pass Left, Top, Right, Bottom. CListWidget::LayOutLines builds a FloatInsets the same way and needs the same reordering. I still have to search the project for any other four-value construction, because the types are identical and a wrong order will compile silently.

For edge cases, the no-host path of CallHook must still return false for the bool hooks, and R() gives exactly that. Mouse-up resets m_Dragging no matter which pass it arrives on, so a drag cannot stay stuck after this change.

For tests, I want a Lua-driven one where DoUpdate and DoDraw return nothing. It should call Update and Draw on the window, expect no errors, and expect both hooks to have run. I also want a drag test that goes through CGuiManager. It sends a button-down and a move, then checks that the window moved exactly as far as the pointer. Last, a small test should confirm that IntInsets(1, 2, 3, 4) gives Left 1, Top 2, Right 3 and Bottom 4.